The main window's event handlers, control identifiers and close modes are named after widgets, like SSTab1, fgView, cb_request_timer_time_KeyUp, Timer1_Timer and UnloadMode::FormControlMenu. These names say which widget fired but not what the action does, so the Win32 and Qt skins, the form and the tests are hard to read and review. I want every handler, control id, close mode and the timer id renamed to say what it means. Nothing a user sees should change: the same messages must still reach the same form actions under the same conditions.

Win32Screen turns window messages into calls on MainForm. Tab changes call SSTab1_Click, WM_TIMER with kTimer1 calls Timer1_Timer, and WM_CLOSE and WM_ENDSESSION call Form_QueryUnload with UnloadMode::FormControlMenu or UnloadMode::AppWindows. Button clicks in OnCommand become cmd_validate_Click, cmdPathRecordsFolder_Click and the rest. The grid's double click, the scroll bar and the combo key-up subclass each call a handler of the same style. Near the top, static_asserts check that each resource id (IDC_TAB, IDC_GRID, IDM_CLOSE and so on) matches the ControlId enum value for that control. That check is what lets the skin cast an id straight to a ControlId.

The names are the only problem. A reader of OnCommand cannot tell that cmdPathIniFolder_Click chooses the link folder, or that mnuClose is the tray menu's close item. So I will rename by meaning: OnPageChanged, Tick, OnCloseRequested with CloseReason::CloseBox and CloseReason::SessionEnd, ValidateLogin, ChooseRecordsFolder, ChooseLinkFolder, OnAutostartToggled, OpenLogFile, RequestChosenWeek, OnExportModeChosen, OnIntervalChosen, OnIntervalTyped, OpenSelectedRecording and OnPageScrolled. The ControlId values become PageTabs, RecordsGrid, StatusLabel, CountdownLabel, ExportBothOption, IntervalBox, RequestButton, TrayCloseItem, UserFieldsBox and OpenPdfFolderButton. Comments that name a handler, like the one above OnScroll, have to follow too. I considered keeping the old names and adding comments, or renaming only the enum. Either would leave the skins, the form and the tests using two vocabularies. One rename across the form's public interface keeps them all consistent.

I will keep the IDC_ and IDM_ resource ids as they are. They live in the resource script, and the static_asserts are what hold the two name sets together. Each assert only has to point at the renamed enumerator, and the compiler will catch any pairing I get wrong. kTimer1 becomes kTickTimerId, so its definition and the SetTimer call that uses it need the same name. I still need to check where those are.

The behaviour has to be exactly the same, and most of it sits in the guards. WM_CLOSE reaches the form only when form_ is set and ending_ is false. WM_ENDSESSION unloads only when wp is nonzero, and it answers before the process can end. An option button reports its index, id minus IDC_FILE_MODE0, only when it is checked, and only for ids from IDC_FILE_MODE0 through IDC_FILE_MODE3. The double click needs iItem >= 0. OnScroll clamps the position and raises its event only when the position actually changes. ComboKeyProc runs DefSubclassProc first and only then calls OnIntervalTyped on WM_KEYUP. I am not touching any of these conditions, only the names they call.

Other files have to move with this one. The MainForm header and its implementation need the new handler names. The private Form_Unload and Form_Terminate become TearDownWindow and LogClosingLines, and FormLoading becomes loading. The UnloadMode enum becomes CloseReason. The ControlId enum needs the new enumerators. The Qt skin, where frmMain becomes MainWindow and Timer1 becomes tickTimer_, has to connect its signals to the new names. Configuration fields such as strRecordsFolder, which the tests read as recordsFolder, probably need the rename wherever they are declared. I also need to check the tray menu path, now OnTrayMenuOpening, ToggleWindowFromTray and CloseFromTray, in both skins.

For tests, the existing MainForm suites should pass unchanged apart from the names they use. Those names are the ControlId values, loading, the configuration field recordsFolder, and the opt_file helper, which becomes ExportModeOption. That shows the rename kept the behaviour. The static_asserts keep the id mapping checked at compile time. I would also make sure there are tests that the close box only hides the window while a session end unloads it, because those two close reasons are the easiest to swap by mistake during a rename.